The details line in the main window, and the command-line report, join a job's reasons and warnings with an English "; ". In the Chinese interface this reads oddly. Clauses should be joined the way the language joins them, with "；" after Chinese, so the text reads naturally.

Today joinedLines replaces each newline in a row's explanation with a hard-coded "; ". CommandLineRun::report does the same thing on its own. Both are fixed English punctuation inside otherwise translated text. The separator belongs with the other localized strings. So I make it a translatable text, kTextClauseSeparator. The window fetches it through text() and the report through loadString(). Each language then supplies its own separator, and the Chinese one is the full-width "；", which carries its own spacing, so it has no trailing space.

Because the tests run in Chinese, they need updating. The details-line test builds its expected string by replacing newlines with "；". The wrapping test counts "；" characters (at least two) instead of ';'. The report test's expected first line changes the same way. These tests pin down that the window and the report both use the localized separator. A row with an empty explanation still yields an empty details line, since there is nothing to replace.